The brace initializer lists in the damage-tracking tests, the `changes` array in `label_changes()` and the `cases` table in `TrackedFramesEqualTheFullRedraw`, don't match the layout the project's formatter produces. They use trailing commas and put the first element on its own line, so a format check flags them, or reformatting the tree leaves an unrelated diff in this file. These tables need to be laid out the way the formatter wants, with no change to what the tests do.

Both arrays end in a trailing comma after the last element. With that comma, clang-format keeps one element per line and puts the closing brace on its own line. The rest of the project seems to be formatted without that comma, so the formatter packs the first element onto the opening-brace line and joins short elements where they fit. My guess is that someone hand-edited these tables or added the commas on purpose, and they now disagree with the formatter's output. I don't want to turn off formatting for this region or change the formatter config just for two tables. The better fix is to drop the trailing commas and take the formatter's layout.

Concretely, `changes` starts with the empty lambda right after the opening brace, and its last lambda closes the list with `}};`. The `cases` table puts "demo tour" and "screens and slides" on the first line and "showing through" and "animations" on the next. The lambda for the 97 x 33 entry then sits on the same line as its name, with its body re-indented to match. This is layout only. The order and number of entries, the lambda bodies, the `Change` function-pointer type and the `Steps (*make)()` member are all untouched, so each case still runs the same frames.

There is no new behaviour to test. The check is that the existing damage tests still build and pass, which confirms the lambdas still convert to function pointers and the table is in the same order. The other check is that running the formatter over the file afterwards leaves it unchanged. Other test files may have the same trailing-comma pattern, and I'll look at them in the same pass.